The assign tool only reads SIFT text descriptor files, so it cannot assign binary data files (.fvecs, .bvecs, .npy) that the trainers already accept. It should take these too, recognised by name, so data trained on in binary form can be assigned without first converting it to text.

Today each list entry goes through read_sift_1 or read_sift_3, which parse a text descriptor file into an n*(d+1) float matrix; read_sift_3 also produces regions. The trainer's binary data files are handled elsewhere (binary_data.h, with MappedFile, read_binary_header, data_format and fill_binary). Rather than converting binary files to text or writing a second parser, I add read_binary_entry to the same reader file. It maps the file, reads the header for the format named by the file's extension, refuses the file as wrong_format when d differs from the model's dim, and fills the matrix on up to `threads` threads. Binary files carry no regions, so this reader returns none whatever the SIFT type.

The allocation is n*(d+1) floats worked out in size_t, so large files do not overflow int. Failed allocation gives no_memory. A short or bad fill gives wrong_format. matrix is set to null first, so the caller sees a null matrix on any failure. The dispatch in the assign run still needs to send binary names here and skip the region output for them. Tests should cover: a .fvecs, a .bvecs and a .npy file each read correctly; a dimension mismatch refused; and a truncated file rejected.